Saving a DMR or FMR project builds the whole data file in memory before writing it. For large runs this doubles peak memory and can fail. The data should go to disk as it is produced. A failed save must still leave the existing target file untouched, with no leftover partial file.

Right now writeDmr reserves a byte vector sized to the full geometry. It calls appendSamples once per volume to encode every sample into that vector, then hands the vector to writeDataFile. writeDataFile uses formats::writeWholeFile to write beside the target and rename over it. writeFmr works the same way, slice by slice across volumes. So a run of tens of millions of samples exists twice: once as floats and once as encoded bytes. I want to keep the replace-on-success behaviour but stop holding the full byte image in memory. A writer object that owns a pending file, encodes into a small reusable buffer in bounded chunks, and writes each chunk at a running offset fits that. Callers just construct it, append, and commit.

Creation, write and commit failures all still need to throw WriteFileError with the same "<message><name>" text. The encoding must match the old appendSamples byte for byte, little-endian, with int16 values from toInt16Sample. Any test of a failed write should also check that no ".part" file is left in the directory.